A file name that begins with a UTF-8 byte-order mark loses that mark when it becomes text. The same happens to a mark that comes right after an invalid byte. Its bytes then cannot be recovered from the text. Names on disk are bytes and must round-trip exactly, so the mark should be kept as an ordinary character wherever it appears in a name.

Today nameText hands valid UTF-8 straight to QString::fromUtf8. For invalid input it walks the bytes and passes each valid run between stray bytes to fromUtf8, escaping each stray byte as EscapeBase plus its value. fromUtf8 strips a U+FEFF at the start of what it is given. So a name like EF BB BF "bom.txt" comes back without the mark, and nameBytes of that text differs from the original. Because each valid run is decoded separately, a mark just after an escaped byte starts a new fromUtf8 call and is dropped the same way.

A post-hoc check is not enough, so I'll wrap decoding in a small helper. It peels off every leading EF BB BF triple as an explicit U+FEFF and then decodes the rest with fromUtf8. That covers several marks in a row. I'll use it at all three call sites: the all-valid path, each run, and the tail. Tests should pin a leading mark, which stays with nothing escaped, and a mark after a stray byte, which also stays. A randomized round-trip over tricky pieces should cover marks, truncated marks, surrogates and overlongs.